The element-wise panel operations (arithmetic and comparisons against a scalar or another panel, and/or/not, mask, neg, ceil) are slow on large panels. Each cell goes through a scalar loop, and a binary operation always goes through full alignment even when both panels already sit on the same grid. That means extra copies for no gain. These operations sit on the hot path of every expression, so I want them to run at vector speed and skip pointless copying. Every result must stay bit-for-bit what it is today, including NaN handling and the sign of zero.

Right now every element-wise operation in this file goes through two generic helpers. map_cells allocates a fresh Matrix and calls a lambda per cell. zip_cells always calls align::align(a, b), then rewrites the aligned copy of a in place with a per-cell lambda. The arithmetic and comparisons dispatch through an if-constexpr chain in apply<Op>. The boolean operations call truth(), which tests x == 1.0. Comparisons return 1.0 or 0.0 through a ternary. All of it is a plain scalar loop with branches and selects that the compiler probably will not vectorise. When both panels already share one canonical grid, the alignment step only copies both operands to reach a layout we already have.

The plan is to make each cell operation a small functor with two faces: a scalar operator() and a templated packet() built on Eigen's packet primitives. The shared loop can then run packets and fall back to scalars on the tail. ops::BinKernel<Op> supplies the binary arithmetic and comparisons, so apply<Op> goes away. The scalar cases become WithScalar<Op, Left>, which broadcasts k with pset1 and keeps the operand order: k op x for scalar_lhs and x op k for scalar_rhs. That order matters for Sub, Div and the comparisons. For the logical operations I use ops::truth_lanes and ops::bool_lanes. And and Or are a pand or por of truth masks. Not is pandnot of 1.0 against the truth mask. Mask keeps a where cond is true and writes the NaN bit pattern elsewhere. Because truth means exactly 1.0, NaN, 2.0 and 0.5 must all count as false in both the scalar and packet forms, as they do today.

neg stays x * -1.0, now written as WithScalar<BinOp::Mul, false>{-1.0}, not as 0 - x or a sign flip. That keeps -0.0 for zero input and leaves NaN payload behaviour as it is now. ceil has no packet kernel here, so it keeps a scalar loop with std::ceil. It still gets the uninitialised output matrix, since every cell is written.

For zip_cells I check ops::same_canonical_grid(a, b) first. When the grids match, I compute straight from both inputs into an uninit_matrix and reuse a's dates and symbols. Otherwise I keep the align path and run zip_into in place over the aligned copy. That assumes zip_into tolerates the output aliasing its first input, which needs confirming. I could instead teach align::align to short-circuit, but it would still hand back copies. Skipping it here avoids them entirely. Alongside this, align's project should write every cell exactly once into an uninitialised matrix, with NaN for missing dates or symbols. That keeps the slow path from paying for a redundant fill too.

map_cells switches to uninit_matrix plus ops::map_into. This is only correct if map_into writes every cell, remainder included, so that needs a look in the ops header. The old truth helper moves above the functors that use it. kNaN becomes a file-level constant.

Tests should pin down bit-identical results against a plain scalar reference. They should cover panel sizes that are not a multiple of the packet width, so the tail path runs. They should check comparisons involving NaN (always 0.0), and/or/not with non-1.0 truthy-looking values and NaN, and mask with a NaN or 2.0 condition giving NaN. They should check neg of 0.0 giving -0.0, operand order for scalar_lhs versus scalar_rhs with Sub and Div, and both the same-grid fast path and the misaligned path producing the same output as before.